The filter-condition code and its neighbours no longer match the project's formatting rules. Several lines run past the column limit, constructor initializer lists are laid out one member per line where the style packs them, and trailing comments are spaced inconsistently. This creates noise: every later edit to these files picks up unrelated whitespace churn, and reviews get harder to read. The wanted outcome is that this source file, the dialog and the tests all match the configured formatter output exactly, with no change to behaviour, the generated SQL text, or any public name.

The condition code builds SQL fragments by string concatenation, and several of those expressions have grown past the column limit. Examples are the string-operator branches in `TCondition::SqlText` for "Na začátku" and the plain comparison, the logic-type branch that appends "=1)" or "=0)", the `isNumber` ternary in `CompleteParameterised`, the `QStringList` passed to `query.setSql` in `LoadDefinitions`, the `ReadableText` line built with `.arg(...)`, and the guarded `SetOperatorIndex` call in `LoadSaved`. The `TConditions` constructor also puts each initializer on its own line, which the configured style would pack onto as few lines as fit. Nothing here is wrong at runtime. The file simply does not match what the formatter produces.

The cleanest fix is to run the project's formatter over the file and accept its output, not to hand-wrap lines. Hand-wrapping would drift from the tool again on the next run. The sibling files in the same area are in the same state: the filter dialog, the header with the `TCondition` members and their trailing comments, and the two test files. It makes sense to reformat them together, so that one pass leaves the whole area stable under the formatter. Partial cleanup would leave the next editor to trip over the rest.

I have to make sure this stays whitespace-only. The riskiest spot is the `isNumber` initializer in `CompleteParameterised`. It is a chain of `typeId()` comparisons joined by `||`, followed by a conditional whose true branch is a comma expression that assigns `number` and yields `true`, and whose false branch is `parseFloat`. The formatter indents the wrapped `||` operands deeper than the `?` and `:` lines. That looks odd but only mirrors how the expression already parses: the whole `||` chain is the condition. No parentheses or tokens move. The same applies to the bounds check on `op` in `LoadSaved`, where the `: 0` lands on its own line under the `? op`. The check still reads as a range test on `op` against the size of `OperatorTexts(condition.OpTyp)`, falling back to zero.

In `SqlText`, the wrapped concatenations must keep their operand order exactly: `upperField`, the LIKE or operator text, `" Upper("`, the quoted value with its `%` wildcards, then `tail`. Any change there would alter the SQL sent to the database. The `IS NULL` path, the `Subquery` substitution through `fillFormat`, and the text-literal fallback keep their logic. The constructor still initialises `m_database`, `m_transaction`, `m_sada` and `m_leading` in declaration order, so packing them changes nothing.

The test files get the same treatment. Long `condition(...)` calls, the `SqlCase` table entry for "DateFromText", the loops checking the rejection messages for bad operators and connectives, and the `row()` helper in the dialog tests are rewrapped. The `OperatorTexts(TOpTyp::opNum)` expectation is joined back onto one line because it now fits. The string literals inside those tests, especially the expected SQL and the Czech error messages, must stay byte-for-byte identical. Otherwise the tests would stop checking what they check today.

No new test is needed for the reformatting itself. The existing parameterised `ConditionSqlTest` cases and the dialog tests already pin the exact SQL text and readable output, so the real check is that they still pass unchanged. I would also run the formatter in check mode afterwards and confirm it reports nothing for these files.